On the POSIX build of the Windows seam, growing a file past the process's file-size limit kills the tool outright with a signal, so no message is printed. Windows simply fails the call and the tool reports the error, and both builds should behave that way. Also, the seam offers SetFileValidData as a direct call. On Windows that makes the program import it, so it would not even start on a system that lacks it. The call should be reachable only by lookup through GetProcAddress, in both builds.

Right now the POSIX seam keeps one promise from Windows. A static object's constructor sets SIGPIPE to SIG_IGN, so a write into a closed pipe just fails. It makes no such arrangement for SIGXFSZ. When SetEndOfFile calls ftruncate, or SetFileValidData calls fallocate, past RLIMIT_FSIZE, the default action of that signal ends the process. The tool never gets to format and print a failure. If the signal is ignored, those calls return -1 with errno set to EFBIG. SetLastErrorFromErrno can then turn that into a Windows code like any other failure. I still need to check whether Win32CodeFromErrno maps EFBIG to something sensible or falls back to a generic code.

For the signal, I'll widen the existing static object to ignore both signals. I'll rename it so the name says it is about failure signals generally, not only pipes. The comment should state the shared reason: the call fails and the tool reports it. Using sigaction or blocking the signal would also work. But the file already uses ::signal for SIGPIPE, and one place that does both keeps this easy to follow.

SetFileValidData is currently a public member of the win32 namespace. The Windows seam has a wrapper that calls ::SetFileValidData, and the header declares it. That direct reference is the import that stops the program from loading on older systems. The tool already reaches the function through GetProcAddress and SetFileValidDataProc. So I'll drop the wrapper and the declaration, and extend the header comment to say why the function must only be looked up. On POSIX, the implementation moves into the anonymous namespace next to the other helpers. It keeps its behaviour: fstat, then a check that the length is between 0 and st_size, then success for 0, then fallocate, where any failure including EINTR counts as a refusal. Moving it there probably also puts it ahead of the GetProcAddress emulation that hands out its address. I need to confirm that lookup refers to this function and not to an external symbol.

Tests that called win32::SetFileValidData directly will no longer compile. They have to get the function through GetProcAddress the same way the tool does. The fake seam used for unit tests already models this: GetProcAddress returns its own ValidData function, or null when hasValidData is false.

For tests, I want one that lowers RLIMIT_FSIZE, asks SetEndOfFile to extend a file past it, and expects FALSE with a nonzero last error while the process keeps running. The same check should apply to SetFileValidData reached by lookup when the limit is below the requested length. Existing cases should still hold: a negative length or one beyond the end gives the invalid-parameter error, and zero succeeds without allocating.